When a device is checked or the PC clock is written to it, the date and the time are sent as two separate writes, and each one reads the system clock on its own. If midnight passes between the two reads, the device can get one day's date with another day's time, so its clock ends up about a day off. Both writes should come from a single instant so that the device always gets a consistent date and time.

In Cihazi_Kontrol_Et the device name is written first, then Write_Date and Write_Time each get their own call to iZaman::Now(). PC_Zamanini_Cihaza_Yaz works the same way: it calls Now() once for Date_Of and again for Time_Of. Every device write is a round trip, so the gap between the two Now() calls is not tiny. If the date is taken at 23:59:59.9 and the time just after midnight, the device gets yesterday's date with 00:00, which is close to a whole day wrong. The reverse order can also go wrong, depending on which value is read first.

The fix is to read the clock once into a local simdi and pass it to both writes. In Cihazi_Kontrol_Et I take the reading after Device_Control succeeds, right before the write chain, so it is as fresh as possible. It comes before the name write, though, so the time sent lags by however long that write takes. That is acceptable, since the skew stays small and the date and time still match each other. I considered reading the clock again just before Write_Time to get a fresher time. I rejected it because it brings back the same race. The short-circuit order of the writes and the czTarihYazilamadi and czSaatYazilamadi return values stay the same.

A test should inject or fake the clock so that it moves past midnight between calls, then check that the date and time passed to Write_Date and Write_Time come from the same instant. It should do this for both functions.